Two zvrctl commands pick a member in different ways. `zvrctl action` tries the name first (ignoring case) and only then the MemberID. So a member whose name happens to equal another member's MemberID hides that member. When several members share a name, one of them is taken silently. `zvrctl member` already puts the MemberID first and refuses an ambiguous name; the action command's member, target and follower should follow the same rule and give the same messages.

Separately, `zvrctl member move` with no transport rewrites the project without telling the module. It should demand one of `--tcp`, `--serial`, `--dry-run`, or an explicit `--project-only`.

Today the member-change file has its own `findMember`. It clears the filter on the members table and tries `locate` on MemberID first. Failing that, it scans `storedRows` for names equal to the argument, ignoring case. If the count is not exactly one, it fills `problem` with "no member '…' in the project" or "N members are named '…': give the MemberID (ids)". On success it puts the cursor on the single match. The action command has a looser `locateMember`: it tries a case-insensitive locate on Name, then on MemberID, and takes whatever `locate` lands on. That is the cause of both faults there. A relay named "1011La" wins over the lamp whose MemberID is 1011La. Two groups with a "Stop Dim" resolve to whichever row comes first. Its only refusal message is "no member '…' in the project".

I could patch `locateMember` in place to reverse the order and count duplicates, but then the same rule would live in two files and drift again. Instead I move the stricter rule into one shared place, `locateMemberByIdOrName` in members/member_by_name. It should keep what `findMember` does: clear the filter, prefer the MemberID, accept a name only when exactly one member has it, and leave the cursor on that member. It returns a result that tests as false on failure, with `errorText()` carrying the same wording as before. On success, dereferencing it gives the MemberID. `runMemberChange` then prefixes the error with "zvrctl member <verb>:", and the action command prefixes it with "zvrctl action:". Both the `--member` lookup in `runAction` and `findTarget` go through it, so the target and the follower follow the same rule. The action usage text should say that M, T and the follower are a MemberID, or a name only one member has. `findTarget` works on a view table and not the project's members directly, so the helper's filter clearing has to be right there too. The old `locateMember` already cleared the filter on whatever table it got, so this is not new.

The move command is a separate gap. The transport count was only checked for being more than one. With none given, `move` fell into the else branch: it sent nothing, printed a note, and wrote the project anyway. The project then records a group and address the module does not have. I want the silent case to become a usage error, while still allowing the real situation where an installer re-addresses the module another way. So I add a `--project-only` switch, count it with `--tcp`, `--serial` and `--dry-run`, and require exactly one, with the error "give one of --tcp, --serial, --dry-run and --project-only". The else branch in `move` is then reached only through `--project-only`, and its message should say so. In the usage text the transports become a required choice in parentheses rather than an optional bracket, with a line explaining `--project-only`.

Edge cases for the lookup: a MemberID that is also someone's name must pick the MemberID. A name match ignores case, so "stop dim" still counts both "Stop Dim" rows. An unknown string gets the "no member" message. An ambiguous name must not move the cursor onto an arbitrary row before the caller sees the failure.

Tests should pin the following for `zvrctl action`, using a project with two "Stop Dim" members in different groups and a relay named after the lamp's MemberID. A MemberID target is stored as that ID. "1011La" as the target resolves to the lamp, not the relay. A repeated name as target or as member fails with exit code 1, and the message counts the members and lists "3020St, 4020St". An unknown name is refused. Every refusal leaves KXW.xml byte for byte as it was.

For `member move`, tests should pin three things: no transport is a usage error, two transports are a usage error, and `--project-only` writes the project and sends nothing.